The benchmark compares one rendered frame from korvel-cli against a bare context that only clears and reads back. That leaves a gap: it cannot show how much of the CLI's extra time is simply the driver's first draw calls rather than our own code. I want a third baseline, a bare context that draws a couple of triangles before reading back, timed and reported alongside the other two.

Today the benchmark times two commands, cliArgs and bareArgs. It warms each up once, then runs 11 rounds. Even rounds run the CLI first and odd rounds run bare first, so ordering effects balance out. It collects per-round times and the ratio c / b, then prints the medians and the ratio range. The bare helper is started with "720", "480". A cleared-and-read-back context never touches the draw path, though, so the gap to the CLI lumps driver first-draw costs (probably shader compilation and pipeline setup) together with the renderer's real overhead. I add a third invocation, drawArgs, which is the same bare executable with a trailing "draw" argument. The helper has to accept that argument and draw two triangles before reading back, so I still need to check and extend that program.

I fold it into the existing loop rather than writing a separate one, so it shares the warm-up and the alternating order. On even rounds it runs last, and on odd rounds it runs first, mirroring the reversal so neither the CLI nor the draw command always sits in the same slot. I keep ratios as CLI over bare-clear so the existing range line keeps its meaning. The draw median gets its own printed line. It would be worth confirming that the draw mode actually produces a frame and exits cleanly, since a failing invocation would quietly skew that median.